When the drawings server answers and then goes quiet, or sends a byte only now and then, the drawings update dialog sits there until a single transfer timeout runs out. During that time both its buttons are disabled, so the user cannot stop it. A stalled server should not be able to hold the program. The user should be able to cancel a download that is under way, and the Close button should read "Cancel" while it runs. A cancelled download must leave the drawings history and the Drawings folder exactly as they were, and must not raise any message.

Today the download relies on `setTransferTimeout(request.timeoutMs)`. That only fires when no data arrives for the whole period, so a server that trickles bytes keeps it alive indefinitely. Meanwhile `Timer1Timer` disables `RzBitBtn1` and `BitBtnOk`, and `reject()` ignores Escape while `m_downloading` is set. The user has no way out.

My plan is to replace the single timeout with an idle limit and a total limit, plus a cancelled callback on the request. The download runs its own event loop, so cancelling has to work by polling a flag rather than by tearing the dialog down. In the dialog, `BitBtnOk` stays enabled, its text changes to "Cancel", and clicking it while downloading only sets `m_cancelRequested`. `reject()` sets the same flag. After the download the text goes back to "Close". A Cancelled outcome returns silently, like Fewer. A TimedOut outcome gets its own tip explaining that the drawings were not changed. I also need to make sure that reading from a reply after it has been aborted is harmless.

The form test should use a server that sends headers and then nothing, with the dialog's Timer1 interval set to 0. After 300 ms it records the button caption and clicks it. The test then checks:
- the caption was "Cancel"
- the whole call ends in under 10 seconds
- no prompt was logged
- `History()` still equals kHistory
- the Drawings folder lists the same files as before

To add the timing and folder checks I need to include QDir and QElapsedTimer.